The subinterval ordering routine QORDER takes its error and order arrays as bare pointers, so a bad 1-based index quietly reads or writes past the caller's storage. The arrays should travel with their length, so that debug and sanitizer builds can catch an out-of-range access where it happens.

Right now QORDER takes suberr_first and errord_first as raw pointers and wraps them in OneBased views. OneBased only subtracts one and indexes, so nothing knows how long either array is. QORDER moves entries around in errord based on maxsub, nparts and ordpos. If one of those is wrong, the fault shows up far from the access that caused it. OneBased is switching to a std::span with an abort check when kCheckIndices is on. So QORDER should take std::span<const float> and std::span<std::int32_t> and build its views from those. Adding a separate length argument would go against how the callers already pass spans down from Q2AGS. Release builds keep the unchecked access.

The callers need a look too. The core probably has to pass its stored suberr_elements and errord_elements spans, not raw pointers. The declaration in the internal header must match. The tests should check that normal orderings produce the same maxidx, errbig and ordpos as before. They should also check that an index of 0 or one past the span's size aborts in a checked build, both where nparts is at most 2 and on the longer path.